When the terminal front end shows a window with a default button and there is no input left to read, the run cannot end. Today it prints "no input to read (interrupt to quit)" and waits until someone interrupts it. The default button should instead close the window, the way its close box would, so a non-interactive run finishes on its own. The demo, which presses Start itself, has to keep waiting, so the choice must be configurable.

Two output problems also need fixing. A field whose text only gains lines below what was already shown reprints all of it, when only the new lines should appear. A note that repeats the line just written is printed twice.

Right now `showButton` remembers the Enter button. If `inputClosed_` is already set, it prints a line saying there is no input and returns, leaving the window open with nothing able to press the button. When `readInput` reaches the end of the input, it sets `inputClosed_` and stops watching the input, but it does nothing for a button that is already shown. I'll put both paths through one helper, `noInputFor`. That helper reports the situation and then schedules `performClose` on the main run loop through a weak pointer. I'm choosing `performClose` over closing the window directly so the window's delegate still gets to decide, just as it does for the close box. The helper also has to check that the view is still alive and that its window is still visible when the block runs. A new option, `closeWithoutInput` (on by default), keeps the old waiting message for callers such as the demo, which has something else pressing Start. The demo's `main` has to set that option to false.

For the output, `showText` currently prints the whole text whenever it changes. A text counts as grown only when the old text is non-empty, the new text starts with it, the next character is a newline, and at least one character follows that newline. Only then do I print what comes after that newline; in every other case the whole text still goes out. Separately, `line` will record the last physical line it wrote (whatever follows the final newline), and `note` will skip a text equal to it.

The tests need to cover several cases. The input ending while Start is shown should close the window, and so should Start being shown after the input has ended. In both cases nothing is clicked. With the option off, the old message should appear and the window should never close. The output test should include a grown text, a duplicate note, a shortened text, and a text whose first line differs.